When a reader begins a search by typing one or two letters, the search finds only that exact word, so nothing useful turns up as they start typing. The first short word should match as a prefix again. Short words after it should still match whole words, so searches stay quick.

Right now DbBookManager::ftsQuery turns every word shorter than minPrefixLength into a whole-word term and every longer word into a quoted prefix term. That guard is there because a one- or two-letter prefix stands for thousands of terms, and several of them joined by AND make a search slow. The cost is that the most common case, a reader who has typed one or two letters so far, gets only exact matches. I want to keep the bound without losing that case. So in ftsQuery I will let the first short word stay a prefix, make any later short word a whole word, and leave long words as prefixes. Dropping the guard entirely would bring back the slow worst case. Allowing the prefix only when the whole query is a single word would break queries like "ов китоб".

The comments on minPrefixLength and ftsQuery in the header need rewording to match. The benchmark cases' worst input changes to a frequent letter followed by maxSearchWords − 1 frequent prefixes, and its case labels change with it. Repeated words are deduplicated before this check, so 200 copies of one letter become a single term "а"*. The tests should pin down three things: a lone "ма" becomes a prefix, "ов китоб а" gives "ов" as a prefix, "китоб" as a prefix and "а" as a whole word, and the repeated-letter input yields one prefix term.